When the schedule page's HTML writer fails and there is no file error to report, the error message can end up showing libxml2's own English text inside an otherwise Spanish message. Users should always get a Spanish explanation, even when the writer gives no usable reason.

Today `comprobar` in `EscritorHtml::Impl` takes the file failure if there is one. Otherwise it uses `silencio.primero()`, which is the first message libxml2 captured, in English. Only when that is empty does it fall back to the Spanish "el escritor de libxml2 falló". The English text then goes both into the `Error` thrown when there is no output file and into the `ErrorArchivo` message and its motive, so the user sees mixed languages. I don't want to translate libxml2's messages, so I'll report the writer's first error by its number: "el escritor de la página dio el error número N". When there is no number, the text becomes "falló sin decir por qué". The file failure still comes first. This also means the message no longer names libxml2.

The silencer header moves from horarios to xml, and it seems to offer `primer_error()`, which returns 0 when nothing was recorded. I still need to confirm that it records the code and not only the text. I need `<string>` for `std::to_string`. A test should force a writer error without any file failure and check that the message holds the number and no English text. A second test should check that a file failure still takes precedence.